The test where two saves share one destination is flaky. Right after both saves finish, it requires the part-file list to already be empty. One save can still be writing that list after its caller gets an answer. The test should allow for this, and not fail on timing.

The test runs two saves of the same book to one destination on another file system. It checks that the result is whole, that no leftover ".velumora-part" file remains, and that both jobs then read as gone. It also checks at once that parts_listed() equals an empty array. The release of a part entry can happen while the other save is in the middle of saving the list. In that case the other save is what writes the final empty list, and it can do so after the caller was answered. So the immediate check sometimes sees a stale entry.

I keep the requirement that the list ends up empty, but I poll for it with eventually(...) from support/eventually.h instead of asserting it once. I print parts_listed() in the failure message so a real leak is easy to diagnose. The checks on content, the leftover part file and the "gone" bodies stay immediate, because nothing shows they lag. A matching change is already in the PartWriter test that expects part_list() to be "[]" after an upload.